The plot tests and the render-CLI tests each carry their own private helpers for inspecting rendered images. One checks whether a colour appears near a pixel, and the other counts how many pixels have a given colour. The counting helper exists twice under two names (`Count` in one test, `CountColor` in the other), with the same body. When one copy is fixed or extended, the other drifts. I want one shared set of image-inspection helpers that every rendering test uses under a single name. The tests should keep asserting exactly what they assert today.

In the plot test file, the anonymous namespace holds three image helpers. `At` reads the pixel under a model coordinate through a `TViewTransform`. `Near` scans a square of radius `r` (default 2) around a pixel, skips positions outside `img.rect()`, and reports whether any pixel equals `color.rgb()`. `Count` walks every pixel and tallies exact matches. The render-CLI test has a `CountColor` with a body identical to `Count`. So the same loop lives in two places under two names, and `Near` is reachable only from the plot tests. Any other rendering test that wants a proximity check would have to copy it again.

The cause is that these helpers are defined locally in each file that uses them. I'll move `Near` and the counting function into a small shared test header, which I'll call `Pixels.h`. Both test sources will include it and drop their local copies. For the counter I'm keeping the name `CountColor` rather than `Count`. It says what is counted, and it is already the spelling the CLI test uses, so only the plot test's call sites need renaming. There are about a dozen of them: the all-trial-surfaces silver count, the total-stress grey, the pore-pressure blue, the soil-number black, and the viewport and opacity checks further down. `At` stays local because it depends on the plot test's `TViewTransform` and nothing else uses it.

I could leave each file alone and just rename `Count` so the two copies at least agree. That still keeps two bodies to maintain. Putting the helpers into an existing support header would mix Qt image code into headers that have nothing to do with images. The engine tests' shared header, for example, is gaining a numeric `Near(double, double, double)` for relative tolerance in the same round of cleanup. A dedicated pixel header keeps the QImage dependency where it belongs.

Because of that numeric `Near`, I need to check that the two overloads can coexist if a test ever includes both headers. They differ in parameter types (a `QImage` first argument versus three doubles), so overload resolution should keep them apart. Even so, I'll confirm that no call passes arguments that could convert ambiguously. The shared header will be included by more than one translation unit, possibly within a single test executable. The functions should therefore be `inline`, or live in an unnamed namespace inside the header, so there is no duplicate-definition trouble at link time. The header's directory also has to be on the include path for both test targets. That probably means a look at the test build configuration.

The behaviour has to stay exactly the same. The bounds test in `Near` stays, so a radius that spills past the image edge simply skips those positions. The match remains an exact `rgb()` comparison, which matters for the faded-drawing check. There the test counts both (224, 224, 224) and (223, 223, 223), because the 50% opacity blend lands on either value. The default radius of 2 also stays, since several call sites rely on it implicitly or pass 1 or 6 explicitly.

No new tests are needed, because this is a test-side refactor. The existing assertions are the check. The plot tests, including the viewport-shift comparison with its `missing == 0` and ten-percent silver tolerance, and the CLI render tests that count colours in their output images must pass unchanged. If any count moves, the helpers were not moved faithfully.